The demo solution writer goes straight to the real disk, even though the DBF table reader and writer can now be handed a file system. Tests and tools that set up a work folder with a demo SOLUC.DBF therefore cannot route that write through the same file-system object as everything else. The demo writer should take the file system its caller supplies, the way the table classes do. The command-line demo tool should keep writing to the real disk, and every test that seeds a demo solution should keep working.

Today writeDemoSolution takes only the work folder. Internally it reads ASIGT, DIASHORAST and other tables through helpers such as column, readAssignments and readTeachingSlots, each of which builds a DbfTable from a path alone. DbfTable and DbfWriter now take a platform::FileSystem& ahead of the path, so the demo code has no file system to pass down. The fix is to thread one through: writeDemoSolution gains a platform::FileSystem& as its first parameter, and each helper receives it and hands it to DbfTable. The header includes os/file_system.hpp for the type.

I could have given the parameter a default or kept a path-only overload that uses systemFileSystem(). I'm not doing that, so that every caller picks its file system on purpose. An overload would quietly keep a hidden global dependency. Changing the signature also makes the compiler point out every call site.

The callers need updating. The demo command-line main passes thq::platform::systemFileSystem(). The form-controller tests in this file, and the import-fidelity, hostile-input, locked-table, permission and fixture tests elsewhere, pass the test helper disk(); this file gains a using for thq::test::disk. Where those tests build a DbfTable or DbfWriter directly, they take disk() too. The behaviour should not change: the existing tests that compare imported bytes and lesson counts against the demo solution should pass as before. That also shows the solution is still deterministic and that the file-system parameter is only plumbing.